Several sheet-exchange test files each carry their own identical copy of a small helper that runs a callable and returns the message of any plat::Error it throws. These copies should live in one place next to the other exception-checking test helpers, so they stay consistent and new tests can reuse the helper.

Today this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.message() if a plat::Error escapes, or an empty QString if nothing is thrown. At least three other test files hold the same body. The shared support/Throws.h header already has the zelta::test helpers thrown and throws. That makes it the natural home for errorOf, instead of yet another support header or a base fixture.

I'm putting errorOf in that header as a template over F&& rather than taking std::function. That matches the style of throws and avoids the type-erasing wrapper, and call sites that pass lambdas still work. Each file then drops its local copy, includes support/Throws.h, and adds "using zelta::test::errorOf". The behaviour has to stay exactly the same: only plat::Error is caught, and the result is empty when f returns normally. Anything else that throws still propagates. The existing tests that call errorOf are the check, and they should pass unchanged. I should also check whether any file still includes <functional> only for the removed helper.